Measured headphone corrections are costly: each ear's impulse response is convolved on its own, though both ears always run side by side at the same moment. The correction should treat the two ears as a pair so the shared transform work is done once for both. It should also follow the engine's fixed-size steps rather than arbitrary blocks. There must still be no added latency, and each ear must keep its own response, whose length may differ from the other's.

Today HeadphoneCorrection::impulse builds two ZeroLatencyConvolver objects, one per ear, each capped at maxTaps. process then runs them one after the other over whatever numSamples the caller passes. The two ears repeat the same transform work separately, and the variable block size pushes every stage boundary into the middle of a block. I will replace the pair with one EarPairConvolver that takes both truncated responses. It can probably transform both ears together through the Fft pair path, which now takes a sample count. I will also make the class work one partition::length step at a time through processStep. The biquad path then runs runSections over partition::length samples, and the parametric and pass-through cases keep the same branching.

Because the new convolver takes vectors rather than a pointer and count, the maxTaps limit becomes a small copy helper. The ears may end up with different lengths, and a response shorter than maxTaps must be copied whole. HeadphoneEqStage has to drop its maxBlockSize parameter and size its fade buffers by fadeLength. It also has to call processStep, and takeOver should report whether a handover happened. The test must check that each ear's output equals the direct convolution with that ear's own response from sample 0, with the right ear's response shorter than the left's. Sparse bursts of input keep the reference affordable for the longest responses.